The HTML escaping scan in the element code carries its own inline SSE2 block that looks for `&`, `<` and `>` eight UTF-16 units at a time. That duplicates intrinsic-level scanning that belongs with the project's other fast character scans, and it only speeds up SSE2 builds. The escaping scan should use the shared scanning support, with the same results on every build.

Today `nextEscaped` has an `#if defined(__SSE2__)` block. It loads eight `char16_t` units with `_mm_loadu_si128`, compares them against `&`, `<` and `>`, and turns a hit mask into an index with `std::countr_zero(mask) / 2`. After that it falls back to a scalar loop over the tail. This file is the only reason for the `<bit>` and `<emmintrin.h>` includes. I want the raw intrinsics out of here and the skipping to come from the shared scanner in "engine/LineEndScan.h", which probably already does block skipping with a scalar fallback. I plan to call `skipToAnyOf<u'&', u'<', u'>'>(text, from)` and keep the existing scalar loop after it as the exact finder. That way correctness never depends on how far the helper gets. If it stops early, or at a non-matching unit inside a block, the loop still returns the first `&`, `<` or `>`. It also still returns `text.size()` when there is none. I still need to check that the helper never skips past a match and never returns more than `text.size()`.

Once the SSE2 block goes, `<bit>` and `<emmintrin.h>` can be dropped. Tests should cover the cases a block boundary could break: a match at offset 0, at positions 7, 8 and 9, and one in a tail shorter than eight units. They should also cover an empty view, a `from` past the first match, and text with no escapes, which must return the size.